The page-services mean filter callback takes four loose integers in the odd order xFrom, yTo, xTo, yFrom. That order is easy to get wrong at every call site, in the program wiring and in the test recorder. The area should be passed as a single rectangle with inclusive edges, so callers cannot swap corners. Two functions in the same header still use capitalised names while the rest of the API is camelCase. They should be renamed to match, for readers and callers alike.

Today PageServices::meanFilter is a std::function taking the image, then xFrom, yTo, xTo, yFrom, then a RowProgress. Its comment says both ranges are inclusive. The gfx mean filter it forwards to uses the same interleaved order and clamps each bound against the bitmap. With four ints in that order, swapping yTo and yFrom compiles fine and quietly gives an empty or wrong band. A QRect carries the bounds with names. Its left/right/top/bottom accessors are inclusive, so the edges-included meaning holds without a +1 anywhere, and the header needs to include QRect.

I'll change the callback to take the image, a const QRect& area and the row progress, and rewrite the comment to match. The program services lambda then forwards the rect to the gfx filter, which takes a QRect as well. That filter should still clamp area.left() to at least 1, area.right() to width - 1, area.top() to 0 and area.bottom() to height - 1, and return early when the range is empty. The test recorder can store QRects instead of int vectors. It reports rows from top through bottom, so the span it passes is bottom minus top, exactly as it was yTo minus yFrom. Every call site that builds the area must build the rect from the same corners and take care not to pass an off-by-one width.

While here I'll lower-case SetScriptDay and ScriptTextContent to setScriptDay and scriptTextContent, and update their definitions and callers. Tests should pin down that a blur records the expected rect and that progress covers the same rows as before.